Two statements in ProgramFileCommands, the save-report file dialog call in SaveReport and the unsaved-changes question in ConfirmExit, run past the project's line-length limit. They should be rewrapped to the house formatting style so the file is formatted consistently and a formatter check does not flag it. Behaviour must stay exactly as it is.

SaveReport builds a FileDialog with the save title, the text-file filter, the ".txt" default extension, initialDir_ and false. It passes that to CurrentDialogs().SaveFile and binds the result to a const std::optional<std::string> named chosen. ConfirmExit asks CurrentDialogs().Message with the not-saved question, a warning kind and Yes/No/Cancel buttons. Both statements sit on single lines that are too long, probably because they were written or edited without running the formatter. I am only reflowing them as the formatter would. In SaveReport the declaration stays on one line and the break comes inside the FileDialog arguments. In ConfirmExit the break comes after the assignment's equals sign.

No arguments, names or order of evaluation change, so no edge case changes. The early return when no file is chosen, the report file name handling and the Yes/No/Cancel logic all stay the same. No test is needed beyond the existing ones still passing and the formatter check reporting this file as clean.